The note editor, and the fixed-font text in a note's document, take whatever font the desktop reports as its fixed-width system font. Some desktops name a proportional font there, so notes show up in a non-monospaced face and column alignment breaks. The editor should always use a truly fixed-pitch font and keep the requested point size, whatever the desktop reports.

Today NoteEditor's constructor and the fixedFont helper in note_document both call QFontDatabase::systemFont(QFontDatabase::FixedFont) and then set a point size. Nothing checks that the returned family is fixed-pitch. When the desktop's fixed-font setting names something like "DejaVu Sans", the editor just renders proportional text. The existing windowLayout test only asserts fixedPitch on whatever the test machine hands back, so it cannot catch this. I want the lookup and the correction in one place, so I'll add a small EditorFont unit. EditorFont::fixed(points) is what both callers will use. The checking step, EditorFont::monospaced(candidate), stays separate and takes the candidate font as an argument, so a test can feed it any font without touching desktop settings.

Its job is to keep the candidate if QFontInfo reports it fixed-pitch, and otherwise fall back to a monospaced family while keeping the candidate's point size. The test should pin down both branches with data rows: "DejaVu Sans Mono" passes through unchanged, and "DejaVu Sans" ends up as "DejaVu Sans Mono". In each row the result must be fixed-pitch, and its pointSizeF must stay 11.5, a fractional size, so the size carry-over is really exercised. The expected fallback name probably depends on the fonts installed on the test machine, so that needs a look.